Initialisation keeps its own copy of the measurement set-up and of the active group's sample clock and bandwidth, apart from the set-up commands that actually change them. The two copies can drift, so switching between the main group and the independent box can restore stale values. Switching away from a group also loses whatever clock that group was last told. The status channel is also never brought up with the transport, so its standing requests do nothing. Initialisation and group switching should work on the set-up commands' state, each group should keep its own clock, and status requests should be live.

Today `selectGroupTables` swaps the input scale tables and copies `activeCompute` and `activeEnableChans` in and out of the `svCompute`/`svEnableChans` fields of the leaving and target `BOXGRP`. The clock and bandwidth live in `g_inst.gSclockHz` and `g_inst.g_MBW`. `takeBox` and `setIndyBox` write those two fields. The set-up commands keep the real measurement state in `g_setup`, so initialisation holds a parallel copy that nothing else reads. I want one owner: `g_setup` holds the active group's Compute, channel mask, clock and bandwidth. The saved set-up of the inactive group also belongs with the set-up code rather than in `BOXGRP`.

For the swap I call `saveGroupSetup` for the group being left and `loadGroupSetup` for the one being entered, with 0 for main and 1 for the independent box. Only the scale table swap stays local, because `Tscale` is still an instrument field. I could keep the `BOXGRP` fields and copy `g_setup.Compute` into them. But that leaves two places describing what "saved" means, and the set-up module is the one that knows which fields form a set-up. The early return when `indyTablesActive` already matches still prevents a double save. In `takeBox`, both the first-box path and `clockOf` now write into `g_setup.gSclockHz`/`g_MBW`.

The clock has a gap of its own. `setIndyBox` loads the target group's `_SclockHz`/`_MBW` but never stores the values of the group it leaves. So a clock change made through the set-up commands is lost on the next switch back. Before changing `IndyState`, I copy the current `g_setup` clock and bandwidth into the leaving group's record. I only do this when an independent box exists, both groups have boxes, and `IndyState` is not 0. The `IndyState` check matters at the first transition. Then the active values may have come from a group other than the one the computed `leaving` names, and writing them would corrupt a record that `takeBox` filled correctly. I move the `target`/`leaving` references above the state change so both checks see the old state.

The slot ready words are the other half. `InitAction` reaches into the transport's done-flag list through `slotFlag` (via `getisAspiDos`). On re-init it stores 0x0F into every slot, and when priming it stores 5 into slot 15−b, in both cases only when `haveINITed != 8`. That is the engine's business, and the engine header still says the status channel's steps do nothing yet. Now that the standing requests and their transport port exist, I call `engineInstallStatusChannel` right after `g_load.port` is set, when the transport comes up. I drop the direct stores, so `engineResetSlotTables` and `enginePrimeStatusBlock` own the ready words. I still need to confirm that those functions write the same values and respect the same hardware-versus-simulation distinction that `haveINITed != 8` expressed. Otherwise re-init on real hardware would leave stale flags. `slotFlag` then has no callers and can go.

Elsewhere, the instrument header loses `gSclockHz`, `g_MBW`, `activeCompute`, `activeEnableChans` and the `BOXGRP` save fields. The defaults of 51200 and 20000 must now come from `g_setup`'s initial values. That needs checking in the set-up module. This file needs to include `quarlo_setup.h`. Any other readers of the removed `g_inst` fields need moving as well.

Tests should pin several things. After a two-box bring-up, `g_setup.gSclockHz` is 51200 and `g_MBW` is 20000. Switching groups with debug −93 preserves each group's `Compute.Aspecs`, `lEnableChannelMask` and `Tscale` independently across several round trips. A reverting call still prints "Cannot revert from Indy Box mode". A case that changes the clock in one group, switches away and back, and sees it restored would cover the new save.